There is no way in the application to re-save the dives held in .ccx memory images. A window for this should be reachable from the hidden advanced settings dialog, for support and debugging. It should open on top of the main window, without the settings dialog owning it.

The private settings dialog today offers only the debug message level, the full log book read option, and a button that opens the status log folder. Nothing leads to the window that saves the dives of .ccx images again. I want the settings dialog to stay a small, self-contained modal. So I do not build or own the ProcessCCX window inside it. I give it a ProcessCCXRequested signal and an on_processCcxBtn_clicked slot, auto-connected to a new processCcxBtn in the form, that only emits. MainDialog::PrivateSettings connects the signal to its OpenProcessCCXDialog. That keeps the worker and the units in the main window, where the download dialogs already get them, and the header comment says who opens the window.

The new button also has to join the UniformButtons::Equalise list in event(), so that it matches showBtn, okBtn and cancelBtn. A test should check that clicking the button emits the signal exactly once. It should also check that OK and Cancel behave as before, since the request happens apart from whether the dialog is accepted.